Each of the benchmark programs (the HTML/sound export bench, the transport window bench, the score and animation benches) starts with the same block of code. It forces offscreen Qt and the silent SDL driver, reads the installation path and a clamped numeric argument, and checks for a marker file. It then builds a temporary program folder linked to the installation's resource folders, and in most of the benches writes a settings file that enables every bell. When that boilerplate changes, every copy has to be edited by hand, and the copies are already starting to differ. The setup should live in one shared place, and each bench should keep only what is specific to it.

In this export bench, main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER and builds the QApplication. It takes argv[1] as the installation, falling back to "../campanix" beside the executable. It reads argv[2] as the number of sound renders, clamped to at least 0 with a default of 3. It refuses to run unless Data/desc.kli exists. It then creates a QTemporaryDir, symlinks ten resource folders into it, and hands the path plus a trailing slash to TfrmMain. Later it writes sound.wav into that same folder. The sibling benches repeat all of this. They differ only in the minimum and default for the second argument, in which marker file they check and what the error message names, and in the ini lines they write.

I plan a small shared BenchProgram helper in the test support code. prepareEnvironment sets the environment variables before the QApplication exists. The constructor reads the installation argument. argument(argc, argv, index, minimum, fallback) handles the clamping. holds(relative path, description) checks the marker file and prints the complaint. create(lines) builds the linked folder and writes the ini lines, with none written when the list is empty. folder() returns the path with a trailing slash already on it. Because of that slash, the sound job here becomes folder() + "sound.wav", with no extra '/'. everyBell() supplies the shared Serial section, and the animation bench appends its Settings lines to it. This bench writes no ini, so it passes an empty list, which should keep its behaviour unchanged.

I want one object that owns the temporary directory for the whole run rather than free functions, because the folder has to outlive TfrmMain. Alongside this, the main-window tests get a matching MainWindowTest fixture; I still need to check how writeBells there lines up with everyBell. A useful check is that each bench still rejects a folder without its marker file, still clamps the second argument to its own minimum, and still produces output inside the temporary folder.